Today the only way to do a crash-safe rewrite is one call that writes the temporary file and immediately renames it over the target. Some callers need to write the new contents safely first and decide separately when, or whether, to replace the file. That first step should be usable on its own.

At present writeBytes does everything in one body. It refuses a directory at the path, opens a QTemporaryFile named from temporaryPath with a random suffix, and gives it the target's permissions or default ones. It writes, flushes and syncs the bytes, removing the temporary file on failure. Then it fires the "written" hook, renames the file over the target and syncs the folder. I split the first half out as writeTemporary. It returns the temporary name and a bare reason, not a createError message, so each caller can frame the error its own way. When writing fails, the reason comes from writeFailure, so a full disk is still reported first. writeBytes keeps the directory check, the hook, the rename and the cleanup when the rename fails.

Because `target` no longer lives in writeBytes, syncFolder takes QFileInfo(path).absolutePath(). The out-pointers may be null. Tests should pin three things. The error messages from writeBytes stay the same. writeTemporary leaves no file behind when it fails. On success the temporary file has the expected permissions and holds the given bytes.